A fault on the planned step path has to leave every table exactly as the block-by-block loop leaves it: block outputs, histories and delay lines, with the same step count and fault flag. That must hold however far into a run the fault comes. It matters most for a long delay. Such a delay reads cells that were written long ago and overwritten since, so unwinding only the last few writes is not enough. A regression test should pin both a fault from a state block and a fault downstream of the longest delay.

Today the planned walk has each run log what its rule may overwrite before it applies the rule. That means the output and the histories the kind writes. On a fault, `PutBack` restores them and the block number is stamped on the `RunError`. Kinds that write shared stores, such as Delay and CorrelatePrbs, log nothing and stay in block order, so a delay cell overwritten in the faulting step is never put back. I am replacing that undo log with checkpoints and a replay. `StepModel` and `RefreshAlgebraic` note each event, save a checkpoint when due, and on a `RunError` call `ReplayToFault` to re-run block by block from the last checkpoint. A delay keeps the cell it is about to overwrite through `DelayKeepingCell`, so the replay can restore lines written since that checkpoint. This way the plan no longer needs per-kind write masks, and `HistoriesWritten` and the masks can go.

The risk is faults that come long after the first checkpoint. Two cases cover it. The first integrates a demand of 1e36 with SatHigh raised to FLT_MAX, so the integral overflows in the state update some 680 steps on. The second puts a 15000 s delay at a 0.5 s step, which is 30000 steps and the longest delay, behind a gain of 1e38. The delayed integral of 1 then makes the gain overflow about 30007 steps on. That read depends on cells written before the last checkpoint and overwritten since.

For each case the test runs the plain loop and the plan for up to 31000 steps, traced every 7. It asserts that more than two replay intervals passed, that the plain run faulted, and that `FirstDifference` finds no difference between the traces. `<cfloat>` is needed for FLT_MAX.